When a network camera's loop falls behind its frame limit, the pause between passes is now ended by the next picture to arrive, with a floor counted from the start of the pass. This ignores how long the picture just processed had already been waiting, so catch-up pacing does not follow when pictures actually came in. The behind-rate pause should be measured from when the picture being processed arrived. A picture that has sat waiting should shorten or skip the pause. A lost camera, or one with no picture yet, should keep the normal frame-limit pause.

Today `netcam_av_wait_picture` blocks on `pic_ready` under the shared mutex until `imgcnt` moves past `imgcnt_last` or the timeout runs out. The pacer calls it after sleeping `early_from_us`, which is half a frame time minus the pass's elapsed time. So the floor is tied to when the pass began. Nothing records when the picture `netcam_av_next` took was handed over, so a picture that waited in `latest` while the loop was busy still costs a full wait. The pause also stays parked in a condition wait on the receiver's mutex.

I want the pause computed up front and then slept plainly. `hand_over` stamps `latest_us = mono_us()` next to the swap, under the mutex it already holds. `netcam_av_next` copies that stamp into `cam->taken_us` when it swaps in a fresh picture. Then a new query returns `mono_us() - taken_us`. It returns -1 while `taken_us` is still 0 or the camera is not `connected`. A lost camera delivers no picture to wait for, so the plain frame delay should pace the loop. I read `connected` under the mutex. `taken_us` belongs to the consumer alone, so it needs no lock. With no waiting left in this function, the cancellation cleanup push goes away here.

Elsewhere, `pace_plan` takes the age and, when behind and the age is known, returns half a frame time minus the age, clamped between 0 and `frame_delay`. The JPEG netcam gets a matching query based on `image_time`, with a clock that has been set back floored at 0. The header comment needs rewording as well. Tests should pin down three things: -1 before the first take, an age that reflects the picture actually taken, and a picture handed over but not yet taken leaving the age unchanged until the next decode.